Swapped left and right channels go undetected on real music. When both channels share much of their material, such as a centred voice over a stereo bed, a swapped copy matches almost as well straight as crossed, so no warning appears. A noisy codec copy must still not be called swapped. Separately, a test file unrelated to the reference gets no warning at all, though it is usually the wrong file.

AnalysePair sums the absolute normalised correlations of the straight and crossed channel pairings, so each sum is at most 2. It then calls the pair swapped only if it is confident and crossed beats straight by more than 0.2. That fixed margin fails for music. A centred voice alone makes the channels about 0.9 alike, so the straight pairing of a swapped copy still scores high and the gap stays under 0.2. What separates the two cases is how much mismatch is left, not the raw gap. I plan to measure each pairing's miss as 2 minus its sum and call it swapped when the crossed miss is at most half the straight miss. On its own, a ratio would fire on near-perfect pairs where both misses are tiny and differ only by noise. So I also require the misses to differ by more than 0.02. Identical channels give equal pairings and still never count as swapped.

When the peak is not confident and the reference is not silent, the grade compares two signals that share nothing. I plan to add a new "unrelated" warning code; silence keeps its own warning instead. The report text and findings need a string for it. Tests should check that a swapped voice-over-bed pair gives exactly the "swapped" warning, that a noisy copy gives no warnings, and that unrelated noise gives only "unrelated".